The screenshot test covers title, menus, pause and game over, but not the screens that only appear deep into play: the continue prompt with its countdown, the stage clear bonus, and the boss conversation. Reaching those by scripted key presses alone is impractical, since a stage clear or a boss fight needs a long, exact run of inputs. We want these three screens shot and their text checked like the others, driving the game from the recorded runs in the replay folder. Running the game this way must not write replays, rankings, settings or logs into the build's game folder.

Today every Screen is a scene name, a key script written to keys.txt in the shot directory, a frame to capture at, and a list of text boxes to measure. ShootScreen creates the shot directory and points RunnerOptions.dir straight at VRELS_GAME_DIR. That works for short key scripts, but the continue prompt, the clear bonus and the boss conversation are far in. The continue screen can still be reached with keys: holding RIGHT from frame 1 walks into the first enemy until every life is gone, and at frame 1100 "CONTINUE?" and the countdown should both be on screen. The clear bonus and the conversation need a real played run, and a key script cannot stand in for one.

So I give Screen an optional buttons field, a replay path relative to the game folder, defaulting to an empty string so that all existing aggregate initialisers stay as they are. When it is non-empty, ShootScreen sets options.buttonsFile to the game folder plus that path, so the runner plays the recorded run as live buttons rather than as a replay. Whether the runner already supports buttonsFile still needs a check on that side. The clear bonus uses replay/11.rec in Stage1_1Scene at frame 1800, and the conversation uses replay/15.rec in Stage1bossScene at frame 400. The box coordinates for those are my best estimates and will need checking against real frames.

Running the game in place would let it write into the build: replays, score.ini, vrels.ini and log.txt. Copying the whole game directory per screen is wasteful, so I build a scratch game folder under the shot directory instead. It is cleared with remove_all so a rerun starts fresh, and everything top-level from VRELS_GAME_DIR is symlinked in except replay and those three written files. A real replay folder is then filled with copies from VRELS_REPLAY_DIR. This needs VRELS_REPLAY_DIR defined by the build, like VRELS_GAME_DIR, so the build definitions have to change too. create_directories on game/replay also creates the shot directory, so the separate create_directories call in ShootScreen can go. Directory symlinks may fail on platforms without symlink rights, which I accept for this test host.

A test should pin down that each new screen's text boxes measure as text at the chosen frames, that the keys and buttons paths can be set together or alone, and that after a run the build's game folder holds no new replay, score.ini, vrels.ini or log.txt.